punb gives users no way to choose how many threads a run uses. On shared machines people need to limit it, and on large ones they want every CPU the process may use. Please add a `-j THREADS` option, listed in the usage text. It should default to the CPUs available to the process, and 0 should also mean that default. It must follow the same conventions as the other numeric options: the last occurrence wins, values are read the way the existing integer options read them, a negative count is a usage error, and `-j` with no value after it is rejected.

The option scanner maps each argument through the `kOptions` table to a `Key`. `scan_options` then switches on that key. Integer values go through `to_integer`, as `-i` does, and `apply_defaults_and_check` rejects values that are out of range with a `UsageError`. A thread count fits this pattern exactly. I add a `threads` key and a `{"-j", Key::threads, true}` entry that takes a value. The new case parses with `to_integer(value, "the thread count")`, and a check throws when `o.threads < 0`, in the same wording as the iteration check. I leave 0 as the stored default instead of resolving it to a CPU count here. That keeps this file free of any system query, and the `Options` field documents 0 as "as many as the process has CPUs". The dispatcher then turns 0 into the available CPUs, caps every count at a fixed maximum so a mistyped number does not request a huge pool, and passes a worker pool into both mode runners. Those runners' signatures have to change to accept it.

The usage synopsis gains `[-j THREADS]` and a help line that states the default. The synopsis's first line is now long, so I split it across two string literals.

The tests should pin several things down. Values are read like atoi, so "3x" gives 3, and "none" gives 0, which is the default. A later `-j` overrides an earlier one. `-j -1` fails. A trailing `-j` with no value fails. The table test also expects `-jobs 7.9` to set 7, which probably depends on how `match` treats prefixes. I still need to confirm that behaviour there rather than assume it. Every existing case should also check that `threads` stays 0.